When zpack packs a directory tree, file names go into the packed file as whatever bytes the host gives. On Linux that is UTF-8 and on Windows the ANSI code page, rather than the code page the archive is meant to use (1252 by default). A name that code page cannot hold is packed silently and wrongly. A symlink that points back to a parent directory sends the packer down the same tree again and again. Error messages show raw or mangled paths and leave out the system's reason. Names should convert correctly or fail clearly, loops should be reported, and messages should be readable.

Today `NameOf` takes the file name straight from the host. On POSIX that is `filename().native()`, the file system's bytes. On Windows it is `filename().string()`, which goes through the ANSI code page. `CollectDirectory` checks that name for `\`, `/` and `:` and puts it into the entries unchanged. So the packed names carry the host's encoding, and nothing ties them to the code page the reader expects. A name like "café" comes out with its é as two UTF-8 bytes on Linux. A name outside the ANSI page on Windows turns into '?' or worse without any word.

I want one model: the host's names are UTF-8, and the packed names are in a chosen code page. The header gains `codePage` in `CollectOptions`, defaulting to 1252. A small helper gives me UTF-8 on both systems: `u8string()` on Windows and the native bytes on POSIX. I then run each filename through `Utf8ToPacked` with the option's code page. If a character has no slot there, I stop with a message that names the path and the code page; I do not substitute something. The separator check then runs on the converted name, which is what actually lands in the archive. The 260-character check also measures packed bytes. Its message has to escape them back with `EscapedUtf8`, since they are no longer host text.

The second problem is recursion. `it->is_directory` follows symlinks, so a link to an ancestor makes `CollectDirectory` walk the same tree without end. It probably only stops when some name grows past the length limit, with a misleading message. The name-based check offers no way to catch this, so I track the identities of the directories on the current path. On POSIX the identity is `st_dev:st_ino` from `stat`, which also catches hard-linked or bind-mounted loops. On Windows I use `fs::canonical`. If either lookup fails I fall back to the path text, so an unreadable directory costs me detection rather than causing a crash. The root's identity seeds the list in `CollectTree`. I push before descending and pop after; on failure the error returns at once, so the stack does not matter then. A link to a sibling rather than an ancestor is still followed, and its contents are packed twice. That is not a loop, and I leave it alone.

Messages currently use `path.string()`, which on Windows converts through the ANSI page. It can lose characters or throw. I route every displayed path through `ShowHost` of the UTF-8 text, and the not-a-directory message in `CollectTree` gets the same treatment. The records listing moves to the same display helpers, so output looks alike across the tool.

For read and time failures I add `std::strerror(errno)`. I still need to check that `ReadWholeFile` and `ReadTimes` leave `errno` meaningful on the failing paths. If something in between resets it, the reason printed would be wrong. I include `<cerrno>` for this.

Tests should pin down several things. A name with é packs as the single byte 0xE9 under 1252. A name with a character 1252 lacks, such as a Cyrillic letter, fails with the code-page message and packs nothing. A directory containing a symlink to its parent fails with "directory loop" instead of recursing. An over-long name prints an escaped, readable form. A missing directory reports through `ShowHost`.